When the library's image codecs cannot be loaded, the check that our JPEG path gives the same bytes as the library's own encoding reports "differs". That answer is then written into the user's cache under the library's file identity. From then on every run trusts that cached "differs", even after the codecs load fine, and the faster path stays off until the library or the tool changes. A failure to ask the library should count as "not known" for this run only. It should not be remembered as a verdict. Only real comparisons should be cached.

Today jpegPathMatchesLibrary returns a plain bool. It folds libraryEncode failing, our encode failing and the bytes differing into a single false. jpegWindowAgreesWithLibrary then writes that value to the "jpeg-path" cache file as "agrees" or "differs" under a key built from the tool version, jpegLibraryVersion, imageCodecsFile and its device and inode. libraryEncode already fills an optional LibraryError when it cannot reach the library. That is different from the library answering and disagreeing, but the function throws the difference away. A transient failure to load the codecs is therefore kept as a permanent "differs".

I will make jpegPathMatchesLibrary return std::optional<bool>. It returns nullopt when libraryEncode sets error, and false for a real mismatch. The early false when windowResizeIsExact fails stays a real verdict, so it is still cached. In the caching lambda I write the file only when the optional holds a value, and I return value_or(false), so this run still falls back to the library. The branch with no cache directory or no file identity also uses value_or(false). I considered making the cache writer check the error on its own. But the knowledge of whether the library was asked lives inside the comparison, so the return type is the honest place to carry it. I am assuming libraryEncode sets error only when it could not ask the library; that still needs a look.

The declaration in the header and its comment change to say "nothing when the codecs cannot be loaded". The window test's ASSERT_TRUE becomes ASSERT_EQ(…, true), because an optional holding false must fail that test rather than pass as true. A test should also pin down that a load failure leaves no cache file behind, and that a real mismatch is still cached as "differs".